The species lists in the LUMO form sort in plain byte order, so names starting with "Ñ", such as "Ñirre", come after "Ulmo". The same happens in the other forms' species and descriptive pick lists and combos. Users expect Spanish alphabetical order so they can find entries where they look for them.

In TFormLUMO::InicializarDatasetPpal, the species column of the "car" grid gets its pick list from a query ordered by espe_primera, then espe_descripcion. The database compares those strings by default as bytes, so accented letters and Ñ land after every plain ASCII letter. The fix I want is to keep the query and add COLLATE ESPANOL to the description term. That collation probably already exists on the connection, because the shared multiple-selection and combo lists are getting the same clause. I don't want to sort in Qt after the fetch: the SQL order is what every consumer sees, and the collation keeps the rule in one place.

The collation applies only to espe_descripcion, so the grouping by espe_primera stays as it is. The "flo" grid's stand list, taken from lumo_car, is numeric and needs no collation. The same edit has to go into the combo definitions and the selection helpers, including the especieOrden variants. A test should check that "Ñirre" comes before "Ulmo" in the grid pick lists and the combos. The DALU fixture already does this check, and a similar one could cover LUMO.